Saving student cards to PDF currently builds the whole document in memory before writing it. For a very large set of students, such as a whole school, peak memory grows with the size of the output. The cards should be written to the file page by page, like the report already is, and a benchmark should measure the time and peak memory of saving them.

The existing benchmark, BM_StudentCardsPdf, times CardDocument turned into an in-memory PDF. That is the path the save action used before: toPdf returning a QByteArray that was then written out. The save path now hands the file device to CardDocument::writePdf, so what users pay is the streamed write, and that path has no measurement. I am adding BM_StudentCardsSaved. It opens a QFile in a QTemporaryDir and calls CardDocument(analysis).writePdf(file, "Karty"). If the open or the write fails, it reports with SkipWithError. It records the file size as a "bytes" counter so I can check that output was produced.

I run it once, with Arg 100000, Iterations 1 and seconds as the unit. At that size a single run is slow and repeats add nothing. The point is peak memory, which google-benchmark does not report. The comment therefore says to run it under /usr/bin/time -v with --benchmark_filter=Saved. I keep it apart from the classSizes sweep so that the small sizes are not swamped. The QFile is created inside the loop, so each iteration truncates and reopens the same path, and I read its size after the write.